The Index menu offers no way to build an index on the records of an animal's relatives. Users need an Index > Information Sources... item. It should take the Index window's data set and request, construct that index, and feed the report and a chart. Without a data set, the item should warn.

The main window header exposes hooks for four menu commands: data window, index window, charts and about. Each is a std::function that the application injects. The slots only call a hook when one is set, and updateHookedCommands enables each item by whether its hook exists. There is nothing for an information-sources command. So I am adding one more hook in the same shape, with a setter, a slot and a member. Then the menu item stays disabled until the application wires it in, just as Charts does. I am not making the main window build the dialog itself, because that would break the pattern of keeping it ignorant of the index window and chart results.

Elsewhere, createActions and the Index menu need the new entry, placed between Construct and Charts. The application's showSources must warn when the index window has no usable request. A test should pin down that the item is disabled without the hook, enabled once it is set, and that triggering it runs the command.